The fault-injection tests for disk sets and mirrors do not yet check several partial failures. A delete that fails after the set was detached and its containers were taken from the host is still expected to say only that the containers were prepared. A `remove /init` whose set cannot be detached again is not tested. A creation answered otherwise whose read-back also fails is not tested either, and nothing checks that a second drive is not tried under the same number. Each such report should say what was done and name a command that finishes the job. Cases that still report wrongly should be recorded as known failures.

The disk-set rows in `AddDiskSetRows` expect `deleteAfterPrepared` for both `DeleteRefused` and `DeleteUnanswered`. That message says only that the set could not be deleted after its containers were prepared. By the time the delete command is refused or goes unanswered, though, the set has been detached and its containers taken offline and removed from the host. An operator who reads that message does not learn that the host has already lost the disks, and is not told how to finish. I want both rows to expect a message that says the set was taken offline and from the host and names the exact `disk_set delete /unconditional` command with the set's two identifying words. The library code that builds this report still needs a look to confirm its wording matches the new `deleteAfterDetached` text. `deleteAfterPrepared` stays for any other rows that use it.

The library side of `Remove` now tracks whether a set it attached itself for `/init` could be detached again. That logic is only partly visible to me. The report probably says the set "could not be detached again" and names `disk_set detach` with its identifiers. A script is the right place to test this, because it follows the command the report names. The script refuses the detach with `fail cluster 18 word 0 value 9` and runs the remove. It checks that the report names `disk_set detach` and that `/diskSets/0/attached` is still true after the faults are cleared. Then it runs the named command and checks that the set is detached and that drive (2,2,0) is no longer among its members. That last check shows the removal itself went through, even though the detach afterwards was refused.

`Create` used to call `DriveInSet` when a creation command was answered otherwise. If the read-back failed, the drive counted as not in the set and the loop went on to the next drive under the same new number. That could make a second set under that number. The library now stops with a part-done report saying the controller did not confirm the creation and pointing at `disk_set list`. It does this when the read-back fails with anything other than "not in set". The script sets this up with `fail cluster 3 status 9` and `fail cluster 12 errno EIO skip 2`. It expects the "did not confirm the creation of disk set" text, and it expects `faults` to answer "ok 0", meaning no injected fault is left unused. After that it checks that `disk_set list` shows the set named New, and that `/diskSets/1/members` holds (2,3,0) but not (2,0,0). That pins the rule that a second drive is never tried.

Some cases are still wrong and need entries in `KnownFailures`, so the table stays green while still tracking them. One is Offline with a failing or unanswered host `DELETE_DISK`. The container ends up offline with its host disk kept, and no command named in the report restores either view. The other is `UnmirrorVolumeOfMirrors` at the listed `ct` steps and skips. Both mirrors get unmirrored, then a later read fails or answers otherwise, and the run reports only that error. The new `readBack` in `FsaMirror` covers the single-mirror path, not this volume case. I share one `kBothUnmirroredThenRead` string across those entries instead of repeating it.

I keep these as known failures rather than loosening their expectations. A known failure that starts passing is reported, so each entry comes out once the case is fixed. The exact skip numbers, such as 43, 44, 52 and 90, come from the generated table. I need to check that they match the key format "operation/target#skip/fault" exactly, or the entries will quietly never match.

Edge cases to check: with `skip 2`, the read-back must be the call that fails, not an earlier read in `Create`. The "ok 0" check is what protects that. In the remove script, the faults must be cleared before checking the state, so that the state read is not itself refused.